When an Ogg file's comments hold more entries than any real tag, the program refuses it as damaged. Adding it fails, a saved list drops it when loaded, and pressing Play reports damage, even though the sound inside is fine. WAV and MP3 files with the same oversized tags are already handled well: their sound is kept and their tags are left unread. Ogg files should be treated the same way, with their sound kept and their tags unread. Only files whose structure no real file has should still be refused as damaged, and the message should say why.

Today the main-window tests for costly tags treat the Ogg file as the odd one out. Adding `costly.ogg` with `costly.wav`, `costly.mp3` and `fine.wav` shows one box, "Cannot add" plus the Ogg path, and only the other three rows appear. Loading a list that names the Ogg file silently leaves it out. A row whose plain Ogg file later turns costly shows zero samples, and Play reports "its tags hold more than 4096 entries". The reason is that FFmpeg has to parse the Vorbis comment header to reach the sound, so the gate refuses the file before FFmpeg sees the comments, and the file is lost entirely.

I want the Ogg file's sound kept with its tags kept from FFmpeg, exactly as the WAV and MP3 files already are. The decoder's header comment will now say "its tags kept from FFmpeg". Its `Refusal` text is being narrowed to structures no real file has. The refusal path still has to exist and be exercised, so I need a file that is genuinely malformed. An Ogg file with more streams side by side than any real file fits: 65 streams, one past the 64 the message names. Its message becomes "The file is damaged: it holds more than 64 streams side by side, more than any real file has." I could keep the old costly Ogg as the damaged case, but the whole point is that its audio is good. I could also trim the comments to some limit, but that still shows FFmpeg the entries. Keeping the tags from FFmpeg entirely matches how the other formats behave.

In this test file I add a `damaged` fixture written as `damaged.ogg`. I hold its message once in a `kDamaged` member so the play test can check the wording. The adding test enqueues ogg, damaged, wav, mp3 and fine. It expects exactly one box, "Cannot add" plus the damaged path, and four rows: `costly.ogg`, `costly.wav`, `costly.mp3`, `fine.wav`. The row indices shift. Row 1 is now the half-second Ogg at "00:00:00", and row 3 is the MP3 at "00:00:01", which pins that the MPEG audio is not stretched over the APE tag. Rows 1 to 3 all show no tags, so a loop with the row number streamed into the failure message is clearer than three lines. Row 4 keeps its fine title and artist. The header comment at the top of the file is rewritten to match.

Loading a list gets the same five records. It should read every file again and leave out only the damaged one. It should still raise no box, and it should leave `Songs.flst` byte-for-byte as stored, so dropping a row on load never rewrites the user's list. That check stays as it was.

The third test keeps its shape. The plain Ogg row first shows 8000 samples. The file is then overwritten with the damaged bytes rather than the costly ones. Reselecting the row should show "0" samples, and Play should give one box: the quoted path, "cannot be played.", a blank line, and `kDamaged`, with the engine not playing. The damaged file keeps the `.ogg` name, so the refusal has to come from the content and not from the extension.

Other places must move in step. The converter test needs a costly Ogg that converts to about 500 ms and a damaged one that fails its row with the new text. The item-properties test should use the damaged file and can drop its `TagLimits` include. The child add-file check should verify that FFmpeg holds no tag after opening the file and after decoding it whole, which probably means the decoder needs a way to report what FFmpeg holds. This file still uses `taggate::kMaxEntries` for the costly fixtures, so its include stays.